The sim-backed job tests each build their own harness. The fault tests have their own rig, and the jobs tests carry a second, slightly different struct. Both hold a QtSerialPort, a RecordingPrompter, a Session and a JobRunner. The corrupted-replies-and-noise roundtrip also lives apart from the ordinary write/read/verify roundtrip, even though it checks the same thing on a different simulator. I want one shared rig for these tests and one roundtrip test that covers the direct, tunnelled and noisy lines. The aim is that the fault tests keep only what is specific to faults, and a fix to the rig or the roundtrip is made once.

The fault test file defines its own rig struct, FaultRig. It owns a QtSerialPort, a RecordingPrompter, a Session built on that port with SystemClock(), a JobRunner, and a unique_ptr to a SimProcess. It also records the last shown report and counts busy changes through the session callbacks. attach() closes the current port, starts a fresh simulator with the given arguments and opens its path, and click() requests a job, ticks it and returns its result. The jobs test has a near copy of this. That copy holds the SimProcess by value and opens it in the constructor, and it has neither attach() nor a busy counter. Two rigs that drift apart like this are easy to fix in one place and forget in the other.

I am moving the rig into a shared test header, SimJobRig.h, and keeping the FaultRig shape. That means a heap-held sim, an attach() that can replace the simulator mid-test, and the shownReport hook. The port-vanishing test needs attach() because it reads from a demo sim first. The jobs test now loops over several simulator configurations and attaches once per iteration, so attach() fits there too. The by-value constructor form could not express any of this, so it is the one I drop. Both files then pull in the header and refer to test::SimJobRig. That also removes the direct includes of QtSerialPort, RecordingPrompter, SimProcess, Jobs and Session from the fault file, and its unused <memory> include. Whether the busyChanges counter carries over into the shared rig needs a look. The port-vanishing test body probably reads it, so the header has to keep it.

The second need is the duplicated roundtrip. CorruptedRepliesAndNoiseStillEndInVerifyOk in the fault file writes a full configuration with "--corrupt-every 5 --noise", reads it back and compares the pins. It copies LiveLevel from the written pin before comparing, because a read sets a servo's live level from its start position. It then verifies and expects the report to end in "Verify OK", the prompter to be empty and the busy indicator hidden. That is the same shape as the jobs roundtrip. So I am deleting it here and adding the noisy arguments as one more entry in the jobs test's simulator list, alongside the direct line and the "--kestro lintor" tunnel. The header comment of the fault file changes to say that corrupted replies and noise are now covered by JobsSimTest.

There is an edge case in folding it in. The old noisy test started with a ReadAll to pick up the general settings as the device had them. The merged roundtrip instead writes a fully distinctive GeneralSettings and then compares what it reads back. So the noisy line now also has to carry every general-settings item correctly, not just the pins. That is a stronger check. I need to make sure the LiveLevel allowance and the Verify OK, empty-prompter and not-busy assertions still hold in the merged loop for every simulator entry. Otherwise the noisy case loses coverage it had before.

The remaining fault tests are the vanish-mid-job test and the late-replies test, which uses 1900 ms to succeed and 2100 ms to fail on a {112, 0} transaction. They only swap FaultRig for SimJobRig. Their behaviour and the kVanishAfter frame count stay as they are.

For verification, the fault suite should still pass unchanged in what it asserts. The jobs roundtrip should run once per simulator under a SCOPED_TRACE, so that a noisy-line failure is reported as such. In that run the written pins, general settings and event control state should come back intact, and verify should end in "Verify OK".